This volgorde test's helpers (pass, teksten) and its TestVolgorde class can clash with same-named code from other generator test files when those files are compiled together. The test file should be self-contained, so adding or combining tests never causes redefinition errors.

Right now the helpers pass and teksten sit in an anonymous namespace, while TestVolgorde and the GENERATOR_TEST registration are at global scope. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, which is probably how these tests are built or may soon be, the anonymous namespaces merge and identical helper names collide. The global test class and whatever GENERATOR_TEST expands to are exposed too. Renaming the helpers one by one does not fix the class or the macro output.

So I wrap the whole file in one named namespace, volgorde_test, that runs from the helpers through GENERATOR_TEST(TestVolgorde). The include of volgorde.moc must stay outside it, because moc's generated code qualifies the class by its full name and should not be nested again. I still need to check that GENERATOR_TEST expands validly inside a namespace, for example that it does not define main or a symbol that must live at global scope. A build with this test next to another that uses the same helper names would confirm the collision is gone, and the existing test functions such as hintsInEveryVariant should still run unchanged.